When SDL opens no audio device, DirectSound's Initialize returns D_DSERR_NODRIVER and the program carries on in silence, as it would on a Windows machine without sound. Nothing is printed, so a person at the terminal has no idea why a game is mute, or that an SDL setting such as the driver, AUDIODEV or the disk driver's output file is the cause. The terminal should get a single line, once per process, that says no sound device could be opened, gives SDL's own reason, and says the program will run without sound. ALSA's own noise should still stay off the terminal.

Right now `SdlAudioOutput::Open` calls `SilenceAlsaErrors`, and then it returns nullptr at either of two points: when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails, or when `SDL_OpenAudioDevice` hands back 0. It reports nothing at either point. The DirectSound layer turns that null into D_DSERR_NODRIVER, and the object stays uninitialised. The existing test makes the silence a requirement. It sets SDL_AUDIODRIVER and sometimes AUDIODEV in the test process, captures stderr around `Initialize`, and expects an empty string. That is the behaviour I want to change. Muting ALSA was the right call, but muting everything leaves the user with no clue.

I'll add a helper in the SDL output file, probably named `TellNoDevice`, and call it from both failure points. It builds the line "No sound device could be opened (<SDL_GetError()>); this program runs without sound." and writes it through `WriteSystemLine` from the kernel32 debug output, so it goes wherever the project already sends system lines. I build the string before entering `std::call_once` so that SDL's error is read at the moment of the failure. The once flag is static to the process. A program may create several DirectSound objects, or retry, and repeating the line each time would fill the terminal just as ALSA would have. Using SDL's wording, and not mapping errors to my own text, covers every driver without a table that could go stale. The header comment on `Open` should say the failure is told on stderr once per process.

Testing "once per process" rules out the current in-process test. After the first case fires, the flag is spent for the rest of the test binary. SDL's audio state and the environment variables it reads also leak from one case to the next. So each case runs in a child process through the project's `WQ_CHILD_PROCESS` and `RunChildProcess` helpers, with its own environment. The child reopens stderr onto a file named by an environment switch. That avoids depending on how `WriteSystemLine` reaches the stream. The parent then reads the file from a `TempDir` and compares it exactly. In the child, I select the system sound device, initialise COM, and create two DirectSound objects one after the other. Each must return D_DSERR_NODRIVER from `Initialize` and D_DSERR_UNINITIALIZED from `GetCaps`. Setup failures return 2 and wrong results return 1, so a broken harness can be told apart from a behaviour fault.

The expected file content is exactly one line with a trailing newline. Two objects producing one line is what pins down the "once" part. The exact text pins down both the wording and SDL's reason inside the parentheses.

I want the cases to reach both failure points. An unknown driver name ("Audio target 'no-such-driver' not available") and ALSA with a missing PCM are the two cases already in the test, and I keep both. The ALSA case also checks that ALSA's own messages stay silenced, since any extra output would break the exact match. I add the disk driver pointed at a file in a folder that does not exist, which should fail at the open step with "Couldn't open /nonexistent/capture.raw". That case probably exercises the `SDL_OpenAudioDevice` branch rather than the subsystem one.

`SCOPED_TRACE` on each case's last environment entry makes it clear which case failed. The test no longer needs the fixture or any parameterisation. It becomes a plain `TEST` that loops over the cases, which means adding the child process, temp dir, cstdio and vector includes.